Several guide and window test files each carry their own copy of the helper that turns a Unix time into an XMLTV timestamp such as "20260817120000 +0000". Some also duplicate programme-building and file-reading helpers. One copy is written differently from the rest. The tests should all share a single definition, so that a fix to the format only has to be made in one place.

In this test file, Stamp takes the result of FormatUtc and pulls out substrings at fixed offsets: year, month, day, hour, minute and second. It then appends " +0000". At least three other test files have the same substring version. One browser-side test builds the stamp another way: it erases '-', ':', 'T' and 'Z' from the FormatUtc output. The two versions agree only if FormatUtc's output holds no other characters, which I still need to check. Having these copies side by side is what invites drift.

I will move Stamp into a shared test header under the test namespace and put `using test::Stamp;` in each file. That way the existing calls, including the ones in this file's Guide builder, keep compiling unchanged. The recording and reminder tests also lose their Of and ReadFile helpers, which become shared programme-building and file-reading functions. This file only needs the include and the using line. Running the guide tests should be enough to confirm the shared stamp parses exactly as before.